In the data table window, the "Import", "Paste" and "Export Data Table" buttons are shown but always greyed out. A user cannot bring a table in from an external file, paste one from the clipboard, or write the current table out to a file. They have to type values in by hand or work outside the program. These three buttons should work. Each should open its own dialog and then carry out the import, paste or export. Any values that do not fit should be reported. "Paste" should be available only while the clipboard holds text.

Today the data table window builds its Import, Paste and Export Data Table buttons with no handler and then disables them. The comments say they "come with their own work". The dialog test checks that these buttons stay disabled, together with Sort and Chart. Clear, Sort (when the owner gives a sort function) and Check already call into the sheet operations. So the gap is only the wiring. The import, paste and export logic and their dialogs (TImpDlg, TPasteDlg, TExprtDlg, with ImportTable, PasteTable, ExportTable, CanExport) are there to be called from this window.

Following the window's rule that buttons call into tables/ and only read dialogs and redraw, I want three thin slots. ImpBtnClick opens TImpDlg, telling it whether the sheet is empty. On accept it runs ImportTable with the editor, the dialog's options, the office readers and a TDialogCorrector built from the editor's Rules and the prompter. After that it calls Refresh. PasteBtnClick does the same with TPasteDlg. It proposes a start row through ProposedPasteRow and passes the clipboard text through FromQt. The editor is gaining a PasteStartRow field for that start row. ExportBtnClick first asks CanExport, so an empty or unsuitable sheet gets its message before any dialog. It then opens TExprtDlg and calls ExportTable with the file system and office writers. Import and paste can leave out values right of column 18. One helper, TellDropped, informs the user only when the count is above zero, using DroppedCellsMessage.

The file dialogs need more services than the window has now. I'll add officeFiles, fileSystem, chooseFile and openFile to DataTableServices, all defaulting to empty or null. A FileServices helper builds the TableFileServices from them. A missing office module falls back to a static NoOfficeFiles, so Word and Excel formats report that the application is not set up instead of crashing. A missing file system falls back to RealFileSystem(). I keep the fallbacks inside the window rather than requiring every caller to fill them, so the test fixture and other callers stay simple. The main frame then sets officeFiles to SystemOfficeFiles(). Its existing DataServices is the only place I know that needs to change.

Paste should follow the clipboard, so I keep a PasteBtn member. I connect QClipboard::dataChanged to a ClipboardChanged slot that enables the button when the clipboard text is non-empty, and call it once in the constructor. That sets the starting state and avoids a separate enable call. A clipboard can change between the enable check and the click. PasteBtnClick therefore checks the text again and returns early if it is empty. It also reads the text again after the dialog closes, so what gets pasted is what the clipboard holds at that moment. Chart stays disabled and Sort keeps its existing rule.

Aggregate initialisation of DataTableServices in the test fixture has to grow with the new fields. That means appending nullptr, nullptr and two empty functions. The header comment should also say what the three buttons now do.

For tests, the old assertion flips. Sort and Chart stay disabled, while ImpBtn and ExportBtn are enabled. Paste depends on the system clipboard, so it is better tested by setting clipboard text and checking that the button follows, then clearing it. Further tests could inject fake OfficeFiles and FileSystem objects. With those I could check that an import or paste refreshes the grid, and that a dropped-cell message appears only when cells were dropped. Export of an empty sheet should stop at the CanExport message without opening a dialog.